Some records own an object through a plain pointer member, such as a reader or a fat-binary info in its slot. Today each place that frees one does it by hand. That risks a double delete, or code reaching the object through the record while it is being destroyed. We want one consistent way to release such a member: the member is emptied before the object goes, the object is deleted exactly once, and a member that is already empty is left alone.

Where the owned object sits in a raw pointer member, the member's type is part of the record, so I can't swap it for a unique_ptr. The helper sits beside the other owners, next to MallocPtr and Fd. It takes the member by reference and moves the pointer into a local unique_ptr. Then it nulls the member, and the unique_ptr's destructor deletes the object on scope exit. That order means the destructor already sees a null member. A null input needs no special case, because a unique_ptr holding null deletes nothing. I mark it noexcept. The call sites that free these members by hand probably still need moving over to it.

The test should pin down both the ordering and the once-only behaviour. I'll make a Held object that keeps a reference to its own owning member and, in its destructor, records what that member holds. After the helper runs, the member must be null, and exactly one recorded value must exist, and it must be null. A second call on the now-empty member must record nothing more.